The test fixtures create their scratch files and directories with hard-coded /tmp patterns passed to mkstemp and mkdtemp. Each test picks its own location and naming. That scatters test debris across /tmp and ignores whatever temporary area the test run is supposed to use. All the tests should get their scratch paths from one shared, per-process place instead.

Today the MappedFile fixture calls mkstemp on "/tmp/mapped_file_XXXXXX" and keeps the resulting name as path_. TemporaryTree calls mkdtemp on "/tmp/path_services_XXXXXX" and uses it as root_. Many other test files do the same thing with their own prefixes. The cause is simply that there is no common helper, so every fixture hard-codes /tmp. I'll add a small testing header with processTempPath(tag), which returns a fresh file path, and processTempDirectory(tag), which creates and returns a directory. Both are scoped to the running process. Then I'll switch every fixture over to them.

For files, the helper only gives back a path. So I open it myself with O_RDWR | O_CREAT | O_TRUNC and mode 0600. That keeps the private mode mkstemp gave, and truncating covers a leftover file from an earlier run. I still assert fd_ >= 0. The tag is just a readable label, like "mapped" or "root". The helper probably has to keep repeated calls with the same tag distinct, and that needs a look. Existing TearDown cleanup stays as it is. The tests need only keep passing against the new location.